The main window keeps its widgets and working state as public data members: radio buttons, the auto-crop check box, the status label, the settings file path, the open document and the metadata copier. Anything can read or overwrite them, and the tests do so freely. This makes the window's internals part of its interface and makes it easy to leave it in an inconsistent state. I want that state encapsulated, so outside code cannot simply assign to it. The tests must still be able to click controls, read the status, point the window at a scratch settings file and swap in a metadata copier, and they must keep checking exactly what they check now.

Today the metadata-saving tests reach straight into the main window. `init` assigns `Form->SettingsPath`, the tests click `Form->AfterRadio` and `Form->AutoCropCheck`, read `Form->StatusLabel`, compare against `Form->Document->SavedSignature`, replace `Form->MetadataCopies` with a `MetadataCopier` built on an empty path, and wait on that copier in `cleanup`. The process-and-save, batch and unsaved-work tests lean on the same members in the same way. Every one of these is a public field of the window, so the tests compile only because nothing is private. That is the real problem: encapsulating the window breaks every test, not only this one.

I am splitting the accesses into two kinds. Some are real operations the window can support: choosing the settings file, installing a different metadata copier, reading the document, reading the running copier. These become named member functions: `UseSettingsFile`, `UseMetadataCopier`, `RunningMetadataCopies`, plus `Document()` returning a reference instead of exposing the pointer. The same call style carries over to `Lens()`, `Activity()` and `BeforePicture()` in the other tests. The other kind is plain widget lookup: which radio button, which label, which progress bar. I don't want a public getter on the window for each widget. That would bring the old exposure back under another name. So the tests get free helpers that take the window: `AfterRadio(*Form)`, `AutoCropCheck(*Form)`, `StatusLabel(*Form)` and so on, matching the existing `CropBar(*Form, "Right")` style. I still need to check how `CropBar` finds its widget. The new helpers should probably work the same way, most likely by object name, so the window's header doesn't change for them.

The swap in `withoutExifToolTheImageIsStillSaved` matters. It now hands over ownership of a fresh `MetadataCopier` through `UseMetadataCopier(std::make_unique<MetadataCopier>(""))` instead of assigning the member. The setter has to behave just like the assignment did. If the window wires the copier to anything when it builds it, such as status updates when a copy ends, the setter must redo that wiring. Otherwise the "metadata not copied" status and the exiftool tooltip would not show up. I need to look at how the copier is created and connected.

`RunningMetadataCopies()` must keep returning a pointer that can be null. `cleanup` and the wait helpers in the other tests check it before calling `WaitForAll`. A reference would make that check impossible, and it would crash for a window that never started a copy. The `QTRY_COMPARE_WITH_TIMEOUT` calls on `Running()` keep their 60000 timeout and the note about slow exiftool. Only the line wrapping changes, because the longer call no longer fits.

`Document()` returning a reference assumes the window always has a document. I should confirm that holds right after construction, because `EngineView` in the batch test reads it through a const window. That means the getter needs a const overload too, and so does `Lens()`.

None of these tests should change what they assert. The same status texts, the same tag lists from exiftool, the same missing `_original` file, the same saved-signature comparison and the same absence of message questions must hold afterwards. The point is that behaviour is untouched while the fields become private. After the rename I'll build the whole test suite against the window header with those members moved to private. If it compiles and every existing assertion still passes, encapsulation is in place without regressions.